Screen reader users cannot use the toolbar's drop-down buttons. Buttons such as the main menu button and the tag-navigation button open their menus straight away, but a screen reader never sees the items in those menus. It cannot find them from any window while the menus are closed. The main popup menu has no accessible name either. When the toolbar is too narrow, Qt shows its overflow button for the hidden tools, and that button is also announced without a name. These drop-down menus should be reachable and announced properly, so that keyboard and screen-reader users can reach every command.

Today buildToolbar sets up RzToolButton1 with setMenu(pmMain) and InstantPopup. It also sets tbtTree to InstantPopup, and buildNavigation later gives tbtTree the tags menu through setMenu. Qt's accessibility for a QToolButton lists the menu as a child only when the button is split in two. With InstantPopup the menu is a separate popup that no window holds while it is closed, so its items never reach assistive technology. pmMain also has no accessible name. On top of that, the extension button that QToolBar adds for overflowed tools is a private QToolBarExtension with no text.

I send every instant-popup button through one helper, DropDownMenu(button, menu), instead of calling setMenu and setPopupMode at each site. The helper is shared with the macro button elsewhere. It marks the button, installs an accessibility factory once, and drops the interface Qt already cached for the button so that the next query builds the new one. The new interface reports the menu as the button's single child, gives the ButtonMenu role and hasPopup, and queues showMenu for press. Subclassing QToolButton everywhere would be the heavier route, and buttons made by MakeToolButton would still not get it. Because of this, tbtTree's popup mode is now set only at the point where its menu is attached in buildNavigation.

For the overflow button I walk findChildren<QToolButton*> after the toolbar is filled and name any that inherits QToolBarExtension, since nothing else refers to it. I describe pmMain with the same caption as its button. A test should check three things: each drop-down button's accessible interface has one child whose object is its menu, that child holds the expected items, and the press action opens the menu without blocking the caller. It should also check that the extension button and pmMain expose names.